The client directory path is always finished with a hard-coded forward slash, and the same literal is repeated in several places. On a platform that uses a different separator, the MUL path gets a wrong trailing character. The separator should come from one per-platform definition and be used everywhere.

Right now the CTilvoCtrl constructor that takes a client directory adds '/' to mulPath when the string is empty or does not already end in '/'. ClientFileSet::SetMulPath does the same with its own local kSeparator constant. DirectoryOfExePath searches backwards for '/'. These are three copies of one fact, and all of them assume POSIX. If the exe path from the registry uses backslashes, DirectoryOfExePath finds no slash and returns an empty string, and the constructor adds a slash that does not match the rest of the path. A single platform::kPathSeparator in a platform path header solves this better than adding '\\' checks at each call site or keeping per-file constants. The UTF-8 comment in DirectoryOfExePath still applies as long as the separator is ASCII.

The edge cases to keep are these: an empty directory still becomes just the separator, and a directory that already ends in the separator gets no second one. Mixed separators probably stay untouched, and that is worth a look. Tests should pin down trailing-separator normalization and DirectoryOfExePath on a path with no separator. They should build expected strings from kPathSeparator and not hard-code '/'.